The program forgets where its windows were left: each start opens them at default places and sizes. They should come back where the user left them. This should be kept in its own file beside the settings, so ordinary settings are not disturbed.

RegistryKey today reads one value at a time by section and name, and writeString stores a single value and saves at once. Window places are a whole set of name/value pairs per section. Writing them one by one means a save per value, and names of windows that no longer exist would linger. So I want two section-wide operations. The read returns the section's string values in stored order, skipping entries whose value is a number. The replace drops every entry of the section and appends the new pairs with a single save. Like the existing lookups, both match section names case-insensitively.

The places go to their own file, given by a free windowPlacesFilePath under the generic config location at Quillon/windows.ini. Otherwise the settings file gets rewritten whenever a window moves. The replace throws FileError when the write fails, so callers must guard it. I still need to check whether save keeps the ".damaged" copy of an unreadable file, as writeString promises. The windows that save and restore their geometry still need wiring up elsewhere.

Tests should pin down several things. The read returns strings in order, skips numbers and ignores section case. The replace removes stale names, leaves other sections alone and writes once. It throws on a file that cannot be written.